The price-arrow benchmarks (held and rising) check the analysis text right after sending key events. Repricing now probably finishes on a background thread, so that check can read stale text and wrongly report that the price step did not re-plot. The check should wait for the final step's values before deciding.

BM_PriceArrowHeld and BM_PriceArrowRising send key presses to the price field in a loop. Afterwards they call bench.analysisText() and look for "Greeks at 50." or "Greeks at 5". If the text is missing, they skip with "the price step did not re-plot". If the pricing work runs on its own thread, as I believe it now does, analysisText() only reports what the label holds at that moment. That may still be an earlier step or a pending state, so the check can fail even when the plot is correct.

I don't want to change the loops, and I don't want to add sleeps or event pumping in each benchmark. Instead the bench fixture should have a helper that returns the analysis text once the pricing thread has published the last step, and both checks should call it. That helper still needs to be added to the fixture and should have a timeout. The expected strings stay the same. The checks run after the timed loop, so the wait should not affect the measured iterations, though I should confirm that.